Today RegisterStandardHandlers overwrites whatever the program already set. It replaces a default error handler the program installed first, and it fails if the program registered its own handler for code 8 or E_ABORT. A repeat call after the handlers are cleared also does nothing. It should fill in only the slots that are still empty, so a program's own choices are kept.

At present RegisterStandardHandlers guards itself with a function-local static flag. On the first call it assigns AskIgnoreHandler to DefaultErrorHandler without any check, then calls RegisterHandler for CloseAppCode and E_ABORT. RegisterHandler raises when a code already has a handler, so a program that registered its own handler for either code first gets an exception at start-up. If the program set its own default, it is silently replaced. The flag also lies once handlers are cleared, for example between tests: a second call never re-registers anything.

I'll drop the flag and decide slot by slot. The default is assigned only when DefaultErrorHandler is empty. Each code is registered only when the map lacks it. That needs a HasHandler query on TNServerErrorHandlers, in the header and the implementation, as a plain contains on the map. Calling twice remains a no-op because every slot is filled. None of this is locked, which suits a single call on the main thread, so I'll update the header comment to say that.

The test should check that the default really is AskIgnoreHandler. It should check that codes 8 and E_ABORT are present and that 9 is not. It should also check that, after the code handlers are cleared and a custom default is set, a new call keeps that default and registers code 8 again.